Generating GUIDs is slower than it needs to be. Each request for random bytes goes straight to the kernel, and on a virtual machine that costs about a microsecond per call, even though an identifier needs only 16 bytes. Code that makes many identifiers pays this on every one. Small random requests should be much cheaper. One property must hold: after a fork, the parent and the child must never produce the same GUIDs or random bytes, even though the child starts as a copy of the parent's memory.

Right now `RandomBytes` loops on `getrandom` until the whole buffer is filled, retrying on `EINTR` and failing on any other error. Every call is at least one system call, however small the request. GUID creation probably goes through this function, so each identifier costs a kernel round trip.

I'll move the existing loop into a helper, `KernelRandomBytes`. Small requests will then be served from a per-thread block of 512 bytes that is refilled from the kernel when it can't cover the request. A block shared by all threads under a mutex would work too, but then every GUID takes a lock, and per-thread storage avoids that. Requests larger than a quarter of the block go directly to the kernel, so a big read never drains or refills the reserve. Bytes that have been handed out are zeroed in the block, so they are not kept. When the remainder is too short for a request, it is thrown away and the whole block is refetched. That wastes a little but keeps the logic simple.

Fork is the hard part. A child inherits the forking thread's block unchanged, and the parent keeps using the same block, so both would return the same bytes. The child only has the forking thread, so that is the only block that needs handling. I'll register a `pthread_atfork` child handler that marks the block as used up. Registration happens once, inside `std::call_once` (which is why `<mutex>` is needed). If `pthread_atfork` fails, I fall back to calling the kernel for every request rather than risk handing out duplicates. Errors from the refill still come back as `false`, as before.

The test should pin down the fork case. First make a GUID in the parent so its block is filled. Then fork, have the child make a GUID and write its 36 characters through a pipe, and have the parent make another GUID after `waitpid`. The two must differ. The existing version-4 and ASCII checks still cover the format. The test's name should also say that GUIDs differ after a fork.